The scripted serial port in our test support cannot drive the framed channels that poll the line and take whatever has arrived. When such a channel waits for a reply under a host-loop timer, its quiet polls never move the fake clock, so a reply scheduled for later never arrives and the timer never fires. A scripted device also cannot learn the rate and parity the host sets, and an answer it delays is queued in write order, not arrival order. We want tests to play out these waits, time-outs and late answers in the order a real line would, without real sleeps.

Today `Read` takes the bytes in `Input` whose time has come, and when it must wait it moves `FakeTime` to the next byte or to `ReadDeadline(count)`. A channel that reads at once (`ReadsAtOnce`) probably has a deadline of "now", so a poll that finds the line quiet moves nothing. The host loop then polls again at the same instant, the answer timestamped later is never due, and the reply timer's alarm is never reached. A real worker would keep polling while time passes, and the fake has to stand for that.

I plan to track whether the last read was a quiet poll. On a second quiet poll in a row, I move the clock to the next queued byte or to `FakeTime.NextAlarm()`, whichever comes first, and then read as usual. I do not move on the first quiet poll, because the channel may still act in the same step on bytes it just read, for example by stopping its timer. Moving earlier would fire a time-out that should never happen. If no alarm is set, I leave the clock alone. Nothing is being awaited then, and jumping to a late answer would hand it over before the request that follows a time-out has gone out. The flag clears on `Open`, on `Write`, and after any read that got bytes or was not a poll.

Answers are no longer assumed to come in write order. A device may delay one past an answer it gave later, so I insert each byte with `upper_bound` on `At`. This keeps `Input` sorted by arrival and keeps bytes with equal times in the order they were given. The "front is next" logic in `Read` and in the wait depends on that order. `Configure` also passes the parsed rate and parity to the device through a new virtual on `TScriptedLine`. Its default does nothing, so existing devices still compile unchanged. The header comment needs to describe the new polling rule.

Tests should cover several cases. A delayed reply is taken at its own time when the timer is later. A silent device lets the reply timer expire at the alarm. A late answer is not consumed before the retry is written. Out-of-order answers are read by time. A device sees the line settings that the host applies.